A run that fetches its logs by FTP cannot tell the caller why it failed. When the fetch fails, the run should report a distinct status, so that the unattended run and its users can tell a download failure apart from missing data or a cancel.

TRunStatus currently stops at rsBusy, which marks another run making the same profile's report. No value means "the logs could not be fetched". A failed FTP download would therefore probably surface as rsNoData or something similar, and that misleads anyone reading the outcome. I am adding rsFetchFailed as 8, after the existing values. That keeps the numbers callers may already store or compare unchanged.

The run also needs the fetch settings taken from the profile. I am declaring FtpSettingsOf(const TQVProfile&) next to RunReport and including the FTP download header for TFtpSettings. It copies host, port, source, dest, OpenExt and LogExts. One helper is better than building the struct by hand at each call site. The RunReport code that uses it, and any place that turns statuses into messages, still need a look so that rsFetchFailed is handled there. A test should check that FtpSettingsOf copies every field and that a failed fetch yields rsFetchFailed and not rsNoData.